Every undo step in the workspace history stores a full copy of the workspace, data points included. After loading a large data set, say a million rows, each edit to an equation or the window copies every point again, so memory grows with every step. The caption check also builds a full copy of the workspace after each change just to compare it with the saved one. Undo history and the modified marker should cost little even with large data sets, and they should behave the same as they do now.

Today frmMain keeps `undoState_` as a WorkspaceDocument. RecordUndoStep takes `session_.Document()` after each change and compares it with that state. It pushes a SessionStep holding a whole `before` and a whole `after`. So the stat X and Y string lists are duplicated per step even when they never changed. HasUnsavedChanges and UpdateCaption also call Document() on every change, which copies those lists once more.

My plan is a history step type that holds everything except the points as a document, plus the points in a shared_ptr to a const pair of vectors. When I take a new state I pass the previous one. If its points still equal the session's points, I reuse the same pointer; otherwise I allocate a new pair. Equality then compares the pointers, which is cheap and exact enough: a pointer that differs means the points changed, or at worst it produces a step that undo can still restore correctly. I considered copy-on-write inside WorkspaceSession itself, but that would touch every point edit path. Sharing at snapshot time keeps the change local.

NameChange has to move to the new type. It should name the data-point step from the pointer inequality and the pair sizes, and guard against null points. Restore rebuilds a document and calls Apply. For the caption I want an in-place `Holds` comparison and a `HasWork` check. I'll keep the untitled rule (modified only when there is work) alongside the titled rule. A test should pin several things. Points are shared across an equation edit. They are not shared after AddPoint. The names are "Add Equation" and "Add Data Point". Restoring brings back the original points, and `Holds` confirms it.